When ".." is selected, the footer's selected count leaves it out, so it reads 0 even though the commands act on that selection. The footer should count a selected ".." as selected, while the total still excludes ".." because it is not a folder item.

Today ListStripTexts computes the footer's left text by taking SelectedCount and subtracting one when the list has a parent row and item 0 is selected. It also takes the parent row out of the item total. That makes the count disagree with what the commands see: a selected ".." is part of the selection they act on, yet the footer claims nothing is selected. I will drop the subtraction and print list.SelectedCount() directly. I will keep ItemCount minus one for HasParentRow, because ".." is still no item of the folder. The footerRight logic, which switches on SelectedCount() == 1, stays as it is. A lone selected ".." should leave the date text empty, but SelectedDateText needs a look to confirm it gives nothing for the parent row.

A test should show three files with only ".." selected. It should expect " 1/3" and an empty right footer. Adding the last file should give " 2/3" and the summed size. SelectFirst is changing alongside so that a single-item folder selects nothing, and its test covers that case.